In the signature-book screen, if I change a book's name and don't save it, the roster buttons still write lines under the name that was stored before. That happens with adding, modifying, removing, passing to leave and restoring a file. Each of these buttons should first ask whether to save the changed name, so lines never end up under a name the user didn't mean.

Right now conectarLibros gives edicionLibro_ only Combo1 and CmdNuevoL as actions that replace the book's own edit. Those two ask about an unsaved book edit before they act. The roster buttons AgregarDoc, ModificaDoc, SacardeLibro, PasaLicen and RestablecerLeg write the book's lines under the name the book has stored. They go ahead even when Text1 holds a different, unsaved name. I'll add them to the same fijarReemplazos list. That reuses the existing ask-first path: Yes saves the name, No drops it, Cancel stops the action. I'd rather not add a separate check in each button's handler.

Existing tests that type the new name and then open a line need reordering. They should open the line first and type the name after, or the new prompt gets in the way. A new test should cover Agregar Legajo with a changed name for each answer. It should check the prompt text ("¿DESEA GUARDAR ANTES DE AGREGAR LEGAJO?"), what Text1 shows afterwards, and that Cancel opens no panel and stores no line. For Yes and No, the new line should be stored under the name the box then shows.